When the program puts a long text into a single-line edit or an editable drop-down, such as a bank name loaded from settings or a reformatted number, the field shows the tail of the text instead of its beginning. Such texts should show from their first character, the way the platform's native edits behave. Typing by the user must keep following the caret as it does now.

Qt's QLineEdit leaves the caret at the end after setText, and it scrolls to keep the caret visible. So any text wider than the field, like a long bank name in the combo box or Edit3 after its reformat on Tab, shows its end. I want the caret back at position 0 whenever the program changes the text. Resetting it at each setText call site would miss paths like the combo's setEditText or reloads. So I plan a helper next to textWidth that connects to textChanged and cursorPositionChanged and sets the cursor to 0. It acts only when the edit lacks focus and the cursor is not already at 0, which also stops it recursing. The focus check keeps user typing untouched.

I also need to wire the helper into flatEdit, dropDown's lineEdit and Edit3. The test should fill Edit7, Edit3 and ComboBox2 with texts wider than the field. It checks that the cursor is at 0 and that the cursor rectangle sits near the left edge. Then, with focus in the field, it types at the end and checks that the caret follows.